The command-line commands word their own failures instead of using the messages the operations already define for the window. A failed module-status read picks its notice and keeps a hard-coded fallback sentence. Restart decides for itself whether its message is an error, and login prints a generic connection text. The script output can drift from what the window says, and each command repeats the same checks. Every command should print exactly the operation's own message, with the operation's own verdict. Formatting a controller serial number should not depend on the console layer.

Today `showStatus` calls `ops::ReadModuleStatus` and, if the outcome is not `Ok`, asks `ops::ModuleStatusNotice` for a notice. If that notice is empty it falls back to a literal German sentence saying the status was not reported, and always reports it as a failure. `RunRestart` gets a bare `ops::Outcome` from `ops::RestartController`, takes `ops::RestartNotice(outcome).text`, and computes the failure flag itself. `Site::login` ignores whatever the login step could say and prints `ops::kConnectionFailedText`. So the wording and the error/normal decision are spread across the CLI. The window works out the same things on its own path.

The operations layer is moving to return a result that carries both the outcome and a ready notice: restart now returns an `ops::Result` with `notice` already set, and upload, backup and login follow the same shape. With that, the CLI should stop translating outcomes. I give `Site` a `report` overload that takes an `ops::Notice`. It prints `notice.scriptText()` and uses `notice.failed` as the error flag. Each command then reduces to checking `ok()` and handing the notice on.

I could keep calling `ModuleStatusNotice` and `RestartNotice` from the CLI and only tidy the flags. But that keeps two places deciding the text, which is the problem itself. The status fallback sentence now exists as `kStatusNotReportedText` among the ops notice strings. So the empty-notice case probably belongs in the notice itself, or in `scriptText()`, and no longer in `showStatus`. I need to check that a failed read really arrives with a non-empty, failed notice. Otherwise the script would get an empty line or a normal-output line where it used to get an error. For restart, success used to print the notice text as normal output. That only holds now if `RestartNotice(Ok)` is not marked failed, which I need to check.

`Site::SerialText` goes away as a static member. `Site.cpp` now includes `data/DeviceInfoText.h`, and this file already does, so the unqualified `SerialText` calls in `identity`, `RunFind` and `RunIpConfig` should resolve to the shared version there. It has to keep the same form: five hex digits, zero-padded, upper case. The `ops/Notices.h` include is no longer needed here. `Site::login` switches to `ops::LogIn` and reports the result's notice. The serial back-fill for directly addressed controllers stays.

Tests should pin down four things. A failed status read prints the ops notice on the error stream, and the command returns false. Restart success goes to normal output and failure to the error stream, with the exit status following `ok()`. Login failure reports the result's notice. The serial texts in find output, JSON identity and the IP-config confirmation keep their five-digit upper-case hex form.